When a conversion run is planned, each user-supplied path is looked up on disk more than once. The source is resolved to classify it as a file or folder, then resolved again to name its output. The destination is resolved and then checked separately. These repeated lookups cost filesystem work on every run. They can also disagree: the name used for the output may not come from the same lookup that decided the source was a file. Each path should be found once, and every later decision about it should use that single result.

Today `classifyConversionSource` calls `resolveUserPath` on the source text and then makes a separate `fs::status` call on the result. When the source turns out to be a file, `listConversionFiles` calls `resolveUserPath` on the same text a second time, only to take its filename and build the output name. `prepareDestinationFolder` follows the same pattern: it resolves the folder, stats it, and after `create_directories` it stats it again with `fs::is_directory`. On the execution side, `admitConversionFile` resolves both the output and the source and then calls `::stat` on each.

The cost and the risk come from resolving and inspecting a path as two separate steps, done over and over. The new comment says the resolved path is "the source as found in its folder". That suggests resolution may search the folder itself, so each call probably costs more than a single stat. If the folder changes between calls, the second resolution could produce a different name from the one that was classified. I want one lookup that returns both the resolved path and what is on disk there, and I want every later step to use it. `resolveUserPathWithInfo` does this. It returns a `ResolvedUserPath` with the path, an `exists` flag, the raw `info`, and `isRegularFile()`/`isDirectory()` helpers.

A lighter option would be to keep `resolveUserPath` and only cache the `fs::status` result. That still leaves the second resolution in `listConversionFiles`. So I give `classifyConversionSource` an out-parameter for the resolved path. `planConversionRun` keeps it in `sourceFound` and passes it to `listConversionFiles`, which takes the output filename from that path. The output name then comes from the exact lookup that classified the source. The other file makes the same move in `admitConversionFile`, passing `output.info` and `source.info` to `mayBeSameFile` in place of its own `::stat` calls.

For directory creation, `fs::create_directories` already reports whether it made the folder. If it returns true with no error, the folder was just created and needs no extra stat. The `fs::is_directory` check stays only for the case where nothing was made, which is probably when the folder appeared between the lookup and the create. This avoids a stat on the common path without relaxing the check. The `std::error_code ec` is still needed for the create. The older comment above it now repeats the new one, and I may tidy that.

There are a few edge cases. When the source is neither a file nor a folder, `classifyConversionSource` still fills `resolved` and returns 0. `sourceFound` is read only for class 1, so that path is unaffected. The old code used `fs::status`, which follows symlinks. I still need to check that the info in `ResolvedUserPath` also follows links, as `::stat` does. Otherwise a symlink to a folder could be classified differently than before. I should also confirm that `isRegularFile()` and `isDirectory()` return false when `exists` is false, and do not read stale `info`.

Tests should cover several things. The source should be classified as file, folder, or neither, with the same log events as before. For a file source, the written output name should be derived from the resolved filename. Ideally one test gives the source in a form whose resolved name differs from the typed text. A missing destination should be created and logged as created. An existing destination file should pass only when `outFile` is set. Finally, `admitConversionFile` should still refuse a run whose output would replace its own source.